The main run window's caption code reaches into the simulation's main object to learn the selected part and whether the run is paused. It has to null-check that object on every use. The window should depend only on the narrow run-state it needs, so that it stops coupling to the whole simulation front end.

Right now UpdateCaption includes script/run/SimMain.h and reads SimMainF->SelectedPart and SimMainF->IsRunPaused(), each guarded by a SimMainF null check. The same pattern runs through the board and pointer code, and several files define their own copy of a SelectedPart helper. The need here is to cut this file's dependency on the simulation front end. I can do that by going through the narrower run-selection and run-control headers, which give a free SelectedPart() and RunControl().IsRunPaused(). I prefer that to keeping a local SelectedPart wrapper in each file.

The subtle point is the null case. Before, with no SimMainF, the selection came back as null and the run counted as not paused. After the change the caption leans on those accessors, and I still need to check that they give the same answers when no run exists. If they do, the caption falls back to the root and skips "[Pause]". A test should set up no selection and no active run and assert that the caption uses the root's pages and leaves out the pause marker. It should then pause a run and confirm that "[Pause]" appears in place of the speed text.